Reading the plan side of a comparison is very slow on a large database, such as a city's. The two plan statements are the JST-wide plan in loadPlanPositions and the per-unit plans in loadUnitPlans. Both join plan positions to their budget documents, and the server reaches the positions through the document key, so it reads every position in the database instead of only those of the chosen year's documents. This is likely worse where index statistics are as old as the tables. That step then costs more than the rest of the statement. Both reads should touch only the positions they need, and they must return exactly the same rows as now.

Both statements join PB_BUDZET_J_POZ to PB_BUDZET_J with the plain equality poz.IDSPRAW = bj.IDSPRAW. Each then filters the documents by resolution, status, year and date against PB_UCHWALY. The JST statement also keeps only units whose ID_JB is of the marked types. The filters that narrow the work sit on bj and u, so the cheap order is to start from the year's documents and follow each one to its positions. With the bare equality, the optimizer is free to drive the join from the other side, through the document's key. With stale index statistics it probably thinks that path is cheap. In practice it walks every position in the database, and on a capital-sized database that walk outweighs grouping and summing.

The least intrusive fix is to stop the server from using an index on bj.IDSPRAW for this join by writing the condition as poz.IDSPRAW = bj.IDSPRAW+0. An expression on a column cannot be served by that column's index, so the only indexed path left runs from the document to its positions, over poz.IDSPRAW. Adding +0 to an integer key changes no value, so the rows, grouping and sums stay the same. Other options the code suggests are worse. An explicit PLAN clause ties the statement to index names and breaks when they change. Recomputing statistics is the administrator's job and does not last. Rewriting the join as a subquery changes much more than the problem needs. The existing comments already explain why the unit-type list is kept in SQL, so I add the reason for +0 beside them. In loadUnitPlans I add a short note that points back to loadPlanPositions rather than repeating it.

Edge cases are few. IDSPRAW is a key column, so a NULL would fail the equality either way, and +0 does not change that. Parameter order and placeholders stay untouched, so the binding code in both functions needs no change. I still need to check whether any other statement in the project joins positions to documents the same way and has the same problem. Work on the reporting side, which reads its chunks inside one read-only transaction, is separate and does not touch these strings.

A test should pin down that both statements return the same grouped sums as before, for a JST and for several units, including a unit mapped more than once. Ideally it also reads the server's plan for each statement and checks that PB_BUDZET_J_POZ is reached through its own IDSPRAW index and not scanned in full or driven from the document key. Timing alone is not a test.